When a user splits an order's installments in "Recebimentos" and then changes the payment terms, for example from A VISTA to ROTATIVO, the save keeps the old split if its count and sum still fit. The installments then carry the wrong condition's due dates. The save should treat such a split as not fitting and split again under the new terms.

Right now confereParcelas builds the Termos from the header's form of payment, condition, installment count and total. It then runs Parcelamento::Confere on the summary of the split. Confere only checks that the form of payment allows installments, that the count matches and that the sum matches to the cent. A split made under A VISTA with one installment passes all three checks once the condition becomes ROTATIVO, so it gets stored with the due date of the condition it was made under.

I want the order being edited to remember the terms in force when the split was handed over. The header passes a flag saying whether those terms differ from the current ones. When Confere finds nothing wrong but a waiting split carries that flag, I set a new divergence, Termos. That sends the save down the existing path: it returns Divergem, or asks and re-splits when ajustaParcelas allows. Comparing due dates inside Confere would be the other route, but the summary doesn't obviously carry the information needed to know which condition's days apply, so remembering the terms is simpler.

Gravar has to refresh the edited order from the screen, probably through pedidoEmEdicao, before it reads the header, so the comparison sees the terms chosen now.

A test should cover this sequence: split under A VISTA, switch to ROTATIVO, agree to the question, and save. It should check that a single installment of 22.98 falls due 30 days out.